On Windows the piece's programs run without a console, so whatever they write to standard output or standard error is lost. Started from cmd or PowerShell, `--help` prints nothing, a wrong option fails silently, and a start-up failure leaves no trace. A double-clicked program that fails just vanishes. Output should reach the person who started the program. Redirected streams should still work as they do now. A failure with nowhere to print should still be shown to the user. Linux should behave as it does today.

Today the platform header describes a sequence that begins with platformOpenDisplay and ends with platformEndProcess, and main returns directly on a bad option or after help. On Windows the programs are of the GUI subsystem, so there is no console. Only a stream the launcher redirected goes anywhere, and the others are dropped. The cause is the subsystem choice, which I keep because it is what stops a console window from opening on a double click. So I need a platform hook that main calls before anything else writes, platformOpenStandardStreams. On Linux it does nothing. On Windows it keeps redirected handles, attaches to the parent's console where there is one, and otherwise sends standard output nowhere and keeps standard error. platformEndProcess then shows what was kept in a message box when the code is not 0. The message box comes after the window and the mode are gone.

For this to work, every exit has to go through platformEndProcess, including the usage error and help. main changes for that, and the header's doc comments must say platformEndProcess also ends runs that never started the piece. The fakes in the tests and the other platform backend need empty definitions. The fake's platformEndProcess aborts, so shell tests probably still exercise only runPiece's return. Edge cases are a redirected stderr with an unredirected stdout, a missing standard handle, and exit code 0, which should show no box. A Windows test should pin down that a redirected stream still receives the text.